Tests across the control suite reach straight into the IPO interpreter's members: pathTime, currentPoint, replayRunning, replayMode, name, lastStopReason, programs, programMutex, resultCallback and pathGenerator. Because of this the class cannot hide its state behind its own interface. The interpreter's internals should be encapsulated. Tests should keep the same coverage, including setting up paused or running states and probing path time, without depending on the IPO's public data layout.

Right now the loop-motion tests read moveTo.pathTime directly to check that operation mode 2 never drives the move-to interpreter. The jog-while-paused test fakes a paused program by storing 0 into currentPoint on the main interpreter and later stores -1 to release it. Other suites do the same with replayRunning, replayMode, lastStopReason, programs, programMutex and pathGenerator. All of these only work while the members are public, and that blocks making them private on IPO. Where a real accessor already makes sense for production callers, such as GetReplayMode, SetReplayMode, GetName, GetLastStopReason, SetResultCallback and GetPathGenerator, tests should use it. Where the only need is a test-only back door, like forcing currentPoint to fake a paused state or reading pathTime, I don't want to widen the production interface. A small friend-style test accessor, IpoTestAccess, returning references to those members, keeps that out of IPO's API.

In this file that means including the accessor header and going through IpoTestAccess::PathTime and IpoTestAccess::CurrentPoint. The assertions stay the same: path time stays 0 over 50 cycles in mode 2, and the pause note appears exactly once while currentPoint is 0, with jogging resuming after it returns to -1. The accessor has to hand back the atomic by reference so that .store keeps working.